Cleanup work that has to run when a scope ends is written many different ways across the codebase. Some places use hand-rolled local structs with destructors, others duplicate the cleanup in a catch-and-rethrow block. The result is verbose and easy to get wrong. Every site should express this the same way, with no change in behaviour. In the ODBC statement's block fetch, the buffers must still be released on every exit path.

In Statement::FetchBlocks I declare a local struct Unbind that holds the statement handle and calls ReleaseBlocks(stmt) from its destructor. The goal is that, whatever way the function leaves from just before the row-bind attributes are set, the block bindings get torn down. That works, but it is boilerplate. Other files write the same idea as a catch(...) that repeats the cleanup, which risks the two copies drifting apart. The shared guard in platform/rtl/ScopeGuard.h takes a lambda and runs it on destruction, so I include that header and replace the struct with a guard that calls ReleaseBlocks(stmt).

Capturing by reference is fine here because stmt is a local that outlives the guard. The guard is declared at the same point as the struct, so the order of destruction is unchanged relative to fetched and statuses. The same conversion runs across the other callers: data links, editors, grid painters, styles and TStrings. A test should still confirm that the bindings are released both after a normal fetch and when the fetch bails out early.